The rule for when a frame of emulated time ends is written out by hand in several places: the headless frame runner, the desktop emulation loop and a timed demo program. The copies could drift apart and miscount frames. I want one shared definition that all of them use, with the same behaviour they have now.

In runFrames, the result's frame count goes up when stepToLcdEvent returns LcdEvent::None, or returns BlankLineEnded while machine.HighPage[reg::LY] is 0. None means the LCD is off and a frame's worth of steps passed with no change. The second case is LY wrapping round. The desktop runEmulationLoop repeats this test to decide when to call endFrame. The demo's main loop writes it in negated form to skip ahead. Three copies of a subtle condition can drift, so I want it in one place. The natural home is an inline helper next to stepToLcdEvent in the LCD event header. That header then includes io_registers.h itself, and the callers can drop their own include of it.

The demo loop can also drop its local event variable, since it uses the event only for this test. A plain helper is simpler than changing stepToLcdEvent to return the frame flag, since callers still need the event itself for other work such as renderLine. Each caller calls the helper once on the returned event, where its own test stood before, so LY is read at the same moment as before. Behaviour should be unchanged: frames and presented counts from runFrames on a fixed ROM should match the counts from before.